When a book file has a damaged page in its table list, opening or auditing it fails with a generic database error and does not report damage. The error should instead be reported as a damaged or foreign database file, the same way other unreadable files are, so the user knows the book itself is broken.

Today `classify` switches on the low byte of the result code and maps each engine code to a `DbError` kind. A corrupted page holding the schema does not come back as a corruption or not-a-database code. The engine cannot parse the schema, reports "malformed database schema…" and uses a plain error code. That falls through to whatever the generic branch produces, so callers like the audit either surface a meaningless error or act on the garbage.

I check the message text before the switch. If it starts with "malformed database schema", I return `NotADatabase` with the Chinese explanation and the engine message appended, as `explained` already does. Matching on the code alone can't work, because the plain error code is shared with many ordinary failures. The new audit test damages the book, reopens it, and expects `audit::run` to throw `NotADatabase`. That test also expects the message to start with `bookhealth::kDamaged`, so that prefix probably gets attached elsewhere, and I still need to check where.